When the document a canvas view shows is destroyed, the canvas still holds a pointer to its buffer manager and a layout built from it. Any later refresh, scroll or repaint then touches freed memory. Instead, the canvas should fall back to an empty, blank view once its document goes away.

Right now CanvasView::setDocument only stores the pointer. setBufferManager keeps m_bufferMan and rebuilds m_viewLineMan, but nothing clears either one when the Document dies. The buffer manager is a member of the document (document->bufferManager), so destroying the document leaves m_bufferMan dangling, and m_viewLineMan still points into that buffer. A guarded QPointer for the document alone would not help here, because the layout and the buffer pointer would still be stale. So I am moving setDocument out of line. It disconnects from any earlier document, returns early on null, and connects to QObject::destroyed with a lambda that resets m_viewLineMan, nulls m_bufferMan and calls update(). prefs() already checks m_document for null, and that pointer probably needs to be cleared as well. I still need to check how that interacts with the lambda.

The test builds a real Document and attaches both the document and its buffer manager. It asserts that a layout exists, then destroys the document and checks that viewLineMan() and bufferMan() are both null. After that it calls setWritingMode(false), refreshLayout() and scrollCursorIntoView() with no document, and checks that a render of 300 by 200 gives only white pixels.